Labels on a skinned form ignore the skin. A TLabel sitting on a button face or a skinned panel keeps the program's default colours. On a dark skin its background and its text don't match the face, and text in the default window colour can be hard to read or vanish. Labels should take the skin's face colour and button-text colour while they are painted. This must not change the program's font or the label's own colour settings, and it must not disturb other controls that share the font.

In the header, only the speed-button skin can attach to a window-less control today, because InitGraphicControl is declared on TSkinSpeedButton and nowhere else. A TLabel has no window, so nothing in the base class can hook it. To skin labels, I am moving InitGraphicControl up to TSkinControl as a virtual. The base version hooks the owner's WindowProc, marks the skin as graphic, registers with the skin form and does nothing on a second call. The speed-button override keeps only its extra step, reading whether the button shows its parent's picture. The attach code then picks this init path through the choice, the same way it picks Inithwnd.

The text colour also needs the same trick that TSkinBox already uses inline. It swaps the font colour for one paint with OnChange detached, so nobody is notified, and restores both afterwards. The label skin needs it too, so I am lifting that local struct into a shared RAII class, TQuietFontColour, declared next to ControlTextColour. I will also mark it non-copyable, because a copy would restore the colour twice. One small difference: the box's early return when the shown colour equals the font's own colour goes away, so the box now always goes through the lend, swap and Default path.

A test should cover several things. The label paints with the skin's button-text colour when its font uses a system text colour. Afterwards the font's colour and its OnChange listener are back to what they were. A second InitGraphicControl call is a no-op. Speed buttons still set transparent_ correctly.